Tests need to put a database file in two states that a program killed mid-save, or another tool, can leave behind. The first is a folder caught while a save is still uncommitted, with its rollback journal lying beside the file. The second is a file changed by a tool working alone. Today the only helper for the second state lives privately in the administrator-command tests and runs one statement only. Nothing can capture a cut save. Both should be shared test helpers, so that the folder-copy and existing-folder tests can reproduce these leftovers.

The test kit already has `writeAheadLoggedDatabase`, which builds a database that keeps a log beside it. `bytesIn` reads a folder's files by name. A copy of `changeFileAlone` sits in the administrator-command tests: it opens a connection named "tool" on a path, runs one statement, and removes the connection. I move it into `testkit` and add an overload that takes a list of statements. The single-statement form forwards to the list form, so the existing callers only need the `testkit::` prefix. The WAL case in the new folder-copy test calls it per file with `PRAGMA journal_mode = WAL`.

For the cut save I want the folder's bytes as they are in the middle of a transaction, before anything is committed. `cutSave` opens the file and sets `cache_size = 2` so SQLite spills pages to disk early. It runs `BEGIN`, executes the writes, then copies every file in the file's folder into `into`, replacing any copy already there. It asserts that a `-journal` exists, because a snapshot without a journal would prove nothing. After that it rolls back, so the original folder goes back to its committed state. I don't kill a process here: an in-process snapshot is deterministic and needs no child program. It needs `QFileInfo` to find the folder. Because of the `ASSERT_*` calls, the helpers return void and callers wrap them in `ASSERT_NO_FATAL_FAILURE`.

One edge case: a snapshot of a small update may not journal page 1. For that reason the existing-folder tests pair it with enough inserts to grow Billing.db. The tests should pin down that copying from a read-only original leaves its folder byte-for-byte unchanged. That covers a WAL-mode folder, an empty journal, and a journal whose first 28 header bytes are zeroed. The balances and bill counts should still come across.